Every scroll bar setter (maximum position, position, page, arrow height, orientation) lays out the bar's parts again on the spot. A list box fill sets the range once per row, so a long fill repeats that layout work for every row. The setters should only record the new values and cost almost nothing, while every later paint, hit test and part query still sees the bar exactly as the latest values describe.

Today `SetMaxPos`, `SetPos`, `SetPage` and `SetArrowHeight` go through `StoreAndLayOut`, which ignores a negative value and otherwise stores it and calls `UpdateLayout`. `SetVert` calls `UpdateLayout` directly. The list box's fill path calls `SetMaxPos` whenever the content height changes, which during a fill is probably every row, so a bar with many rows repeats its whole layout over and over. Only the final layout is ever seen.

I want to make the layout lazy. A setter stores the value and marks the layout stale, and only when it actually stored something, so a negative value keeps being ignored. The readers then lay out on demand before they use the part rectangles: `GetPartRect`, `HitTest`, `CurrentLook` and `DrawObject`. Some of these are const, so the layout body has to move into a const `LayOut` that clears the stale flag. `SetPart` must become const too, and the part rectangles and the flag have to be declared mutable in the header. `UpdateLayout` stays and simply lays out at once, so callers that lay out after a resize probably need no change. Any other code that reads `up_`, `thumb_` or the other parts directly, such as the drag and arrow-timer handlers, still needs a look. Each one should go through the on-demand layout.

The test should change several values in a row, including an ignored `SetPage(-1)`, and then check each kind of read without an explicit relayout. A mouse move must hover the thumb where it moved to, and the paint must draw it there and not at its old place. `GetPartRect` must reflect a later `SetPos(0)`. After `SetVert(FALSE)` the arrows must run across the bar's height.